In the grade grid, a cell whose editor is only passed through still gets written back. This happens when Enter moves on to the next row's editor, or when a click elsewhere closes the editor. Now that grade entries can be undone and redone, a cell that was never touched should leave the grade book exactly as it was. It should not produce an extra step on the undo stack, repeat checks or raise messages. Only a real change of the text should count as an edit.

Today `TNotenDelegate::setModelData` writes whatever the editor holds. For the combo box it takes `currentText()` and stores it if `Notenliste()` contains it, and otherwise goes on to its other handling. For the plain line edit it calls `aModel->setData` with the text unconditionally. Qt calls `setModelData` whenever an editor commits, and that includes editors the user merely opened by moving through rows. The grid model's `setData` now goes through the book's `FachwertSetzen`, which probably records an undo step and may report a `Meldung` that `ShowError` pops up. So a pass-through edit could cost an undo entry or an unasked-for message.

The model holds the value that counts, so the check could compare against the model's current data. But the combo shows only the code, not the pick-list entry, and the model's display form may differ from what the editor shows. The exact reference is the text `setEditorData` put into the editor. I will store that on the editor as a dynamic property when the editor is filled. In `setModelData` I return early when the current text equals it, for both the combo and the line edit. The fallback to `QStyledItemDelegate` stays as it is. If someone types and then restores the original text, nothing is written either, which is what they would expect. If `setEditorData` runs again during editing, the property is simply refreshed.

A test should open and close an editor on a cell without typing, then check that the undo stack count is unchanged and that no error message appears. Entering a different value should still push exactly one step.